The test helpers read the test program's path into a fixed MAX_PATH buffer, so a deeper build folder can cut the path short. Several test files also keep their own copies of the exe path and ASCII-narrowing helpers. The path should be read in full, and each helper should exist once in the shared helper library.

Today TestExeDir calls GetModuleFileNameW with a MAX_PATH buffer and builds the string from the returned length. When the path does not fit, the result is truncated, and rfind of the last backslash then gives a wrong folder. One test file repeats the same pattern in its own ExePath and also carries a Narrow function. Another file has an identical Text function. I'll use qb::ModuleFileName(nullptr) from win_path.h instead of writing a growing-buffer loop here. That wrapper probably already handles long paths; I should check that it really does.

The shared library will offer TestExePath and Ascii, declared in the header, and TestExeDir will be built on TestExePath. Ascii keeps the old behaviour: anything at 128 or above becomes '?'. The protocol-key tests that compare the registered command with the exe path and the zip reader tests then switch to the shared helpers. Those tests also pin the result down, because the quoted command has to match the real path exactly.